When the planner opens a base directory whose databases were left inconsistent, for example by a builder save that was cut short, it loads them without comment. The user should be warned on startup that the databases may be mixed, so they know the map data could be unreliable.

In CTrevaloView::OnInitialUpdate the view loads its databases behind a progress window and calls ReportLoadError(true). It then destroys the progress window and calls OnUpdate. Nothing checks whether the files in database_.baseDirectory() belong together. The builder side now records its saves and settles an interrupted one when it starts, but the planner also reads that directory. So the planner needs its own check against the same record. I plan to call a shared helper, MixedDatabasesMessage, from map/database_set_check.h, passing the base directory. When the helper returns a non-empty string I show it with platform::MessageBox as an exclamation. An empty string means the set is consistent, and the view stays silent.

I place the warning after the load-error report and before the progress window is destroyed, which keeps it inside the startup sequence. This view does not touch the save record itself, because clearing the record should probably stay with the builder. A test should check that a leftover save record produces exactly one exclamation box, and that a clean directory produces none.